When the Network Demand Data File is written but its folder cannot be flushed afterwards, the save counts as failed, yet the new file already holds its name. The distance file dialog then no longer refuses that name, so the Distance File can overwrite the demand data just put in place. The failure report also does not say that the new file is in place. The distance file must never take the name of a demand file that is in place, whether or not the network counts as saved. The warning should say plainly that the file is in place but its name may not survive a power cut.

Today `SaveNetwork` writes the demand data file through `Save`, which turns the writer's `TWriteResult` into a `TFileOutcome` holding a name, a reason and a `Written` flag. When choosing the distance file, it passes the demand file name to `ChooseSaveFileName` as the name to refuse, but only when `Network.DemandFileSaved` is set. The writer can report that the new file was renamed into place and only the folder flush failed, through `NameNotFlushed`. In that case `Written` is false, so `DemandFileSaved` stays false, and the guard goes away at the very moment the file sits under that name. Picking the same name for the distance file then replaces fresh demand data with distances.

I don't want to count the unflushed save as a success, because its name can still vanish after a power cut, so `Network.NetworkSaved` must stay false and the user still gets the "not saved" question. Instead I'll carry the extra fact in `TFileOutcome` as an `InPlace` flag taken from `NameNotFlushed`. The distance guard will then refuse the demand name when the file was written or is in place. The same flag lets `FailureDetails` add a line between "File:" and "Reason:" saying the new file is in place but its name may not survive a power cut. `OutcomeLine` gets the same sentence in front of the reason, so the summary and the first warning agree.

The edge cases are a demand save that fails outright, where nothing holds the name and the guard should not apply, as before, and a fully successful save, whose details and behaviour must not change. The order of the messages matters too. The demand warning comes first, then the refusal when the same name is chosen again, then the distance dialog with a fresh name, and finally the not-saved question, which the user answers No.

The test makes the existing case data-driven, with a "saved" row and an "in place, folder not flushed" row. The second row needs a folder whose flush really fails. That takes a small disk that can be broken after the rename, so a test support helper is needed that builds one and can break it. It needs root, a loop device and mkfs.ext2, so the row skips where these are missing. In that row the test should check several things. The demand file still holds the example demand bytes, and the distance file holds the example distance bytes. `NetworkSaved` is false. The first box's details read exactly "File: <name>", the in-place sentence and "Reason: Input/output error" on three lines. In the saved row those details stay empty.

I'll also put the `network_file_writer.h` include back in alphabetical order while I'm in the includes, and add `<optional>` so the disk is made only for the row that uses it.